The IPv4 parsing code writes the valid address length bounds, 7 and 15, as bare numbers in three places. It also writes the 16-byte size of the single vector load as a bare number, both in the dispatch checks and in the comments. Nothing ties these numbers together. If one drifts, the vector paths could load fewer bytes than an address holds, or the length checks could disagree. I want the bounds and the load size stated once and used everywhere, with a build-time guarantee that one load covers the longest address. Behaviour must not change.

Today parse_ipv4_bytewise, parse_ipv4 and is_ipv4 each open with the same test, s.size() < 7 || s.size() > 15. Only the comment in parse_ipv4_bytewise says where those numbers come from: "0.0.0.0" is the shortest form and "255.255.255.255" the longest. On the SSE2 side, parse_ipv4 takes the shuffle path when the level is AVX2 or higher and readable >= 16. is_ipv4 takes the mask path when readable >= 16. The comments on parse_ipv4_shuffle and is_ipv4_masks also say "16 bytes from s.data() may be loaded". IPV4_LOAD already names the 20 bytes that parse_ipv4_words may load, so the word path has a name and the one-load path does not.

The real concern is a relationship that nobody states. The single-load forms only work because the longest address, 15 bytes, fits in the 16 bytes loaded. That fact lives only in the reader's head. If someone widened the length bound or changed the load width, nothing would complain.

My plan is to put IPV4_SHORTEST and IPV4_LONGEST next to parse_ipv4_bytewise, with a small constexpr predicate ipv4_length that the three entry points share. The explanatory comment moves onto the constants. I am choosing a predicate over inlining the two constants at each site because "is this an IPv4-sized string" is one idea and should read as one call. Inside the SSE2 block I will add IPV4_VECTOR_LOAD = 16 beside IPV4_LOAD, plus a static_assert that IPV4_LONGEST <= IPV4_VECTOR_LOAD. That turns the unstated invariant into a compile-time check. It belongs inside the SSE2 guard, since the vector load only exists there. The length constants have to stay outside the guard, because the bytewise path and the non-SSE2 build both use them. The predicate is constexpr and sits in the anonymous namespace, so it costs nothing at run time.

The readable checks in parse_ipv4 and is_ipv4 switch to IPV4_VECTOR_LOAD. In the shuffle branch, the longer line means the return moves to its own line. The comments on parse_ipv4_shuffle and is_ipv4_masks will name the constant instead of the number. The masks comment will say that ipv4_length holds instead of repeating "7 to 15 bytes long". The words path keeps IPV4_LOAD and parse_ipv4_copied is untouched, so the fallbacks stay the same.

The bounds stay inclusive at both ends: 7 and 15 are accepted, 6 and 16 are rejected, exactly as the old comparisons did. The dispatch thresholds stay at 16 for the one-load forms and 20 for the word form, so every path is picked under the same conditions as before. The code inside parse_ipv4_shuffle and is_ipv4_masks may still use its own literal 16 for the vector width or lane count. I should look at those bodies and decide whether any of those literals mean the load size rather than the register width. Only the load size belongs to the new constant.

Since behaviour should not change, the tests should pin down the boundaries rather than new features. Strings of lengths 6, 7, 15 and 16 should get the same verdict from parse_ipv4 and is_ipv4 at every vector level. Each should be tried with readable just below and at 16, and just below and at 20, so that each dispatch path runs. The outputs should agree with parse_ipv4_bytewise. "0.0.0.0" and "255.255.255.255" must parse. "255.255.255.2555" and "0.0.0." must fail.